Character damage and death logic, and block-item handling, do not get the stage they run in from their caller, unlike the other per-step helpers. They should take that stage explicitly, with no change in game behaviour, so the dependencies are clear and the code can be tested with a given stage.

In cStageScene::RunSubStep, ResolveCharacterHits and PickUpItems already receive *this, but ApplyBlockItem gets only the player p1. KillPlayer calls p.Die() with no arguments and calls GoalReached when it returns 1. Damage and death probably reach stage state some other way, perhaps through a global. I want cChara::Die, DamageByChara and DamageByShot to take a cStageWorld reference, and ApplyBlockItem to take the world as its first argument, the same order the other helpers use. I also considered storing a back-pointer in cChara, but that adds a lifetime to manage and differs from how the neighbouring helpers work.

The header needs a forward declaration of cStageWorld. Every caller of DamageByChara, DamageByShot and Die, plus their definitions, must be updated. cStageScene must convert to cStageWorld&, which still needs checking. Behaviour must not change. A test should confirm that a death which ends the stage still calls GoalReached, that the early returns in RunSubStep keep their order, and that block items act as before.